The dashboard's Help action always opens the system browser. It ignores the application's configured "browser_command" setting, which other parts of the app honour. Help should open the help site in the application's chosen browser, falling back to the system one, so that behaviour is consistent.

Today DashboardViewModel keeps its own m_browser. If no test has injected one through setBrowser, openHelp lazily calls createSystemBrowser(). That bypasses whatever browser the AppContainer is configured to use, so the "browser_command" setting has no effect on Help. I'll drop the view model's private browser and setBrowser entirely and have openHelp call m_container.browser().open(...) with the help site URL. The container becomes the single owner of the browser choice, and the view model no longer needs the forward declaration or the member. A browser that fails to start should still be ignored, as the header comment says.

The dashboard test fixture injected a RecordingBrowser after constructing the view model. It now has to supply it through overrides.browser before the AppContainer is built. A test should pin down that Help opens the configured help-site URL through that container-provided browser, recorded in `opened`.